Checking whether an XML node handle is null happens on every step of walking siblings while a document is read. Today each check also pays for setting up, or guarding the setup of, the empty handle it compares against. That check should be only the byte comparison, because it sits on the reader's hottest path.

XmlIsNullNode compares the handle's bytes with those of a default-constructed pugi::xml_node held in a function-local static. Because that constructor is probably not constexpr, the compiler guards the local static's first-time initialisation. Every call then checks that guard before the memcmp. I'll move the null handle to a single inline const object at namespace scope in this header. It is made once at start-up, shared by every source that includes the header, and the function reduces to the comparison. I'm keeping the memcmp approach instead of calling the handle's own emptiness test, which the header's comment says would cost a call into the library. The header's include of <bit> appears unused here, so I'll drop it. The other file that uses std::bit_cast still needs a look to confirm it includes <bit> itself.

One edge case is a call to XmlIsNullNode during another translation unit's static initialisation, before the shared object is built. Zero-initialised storage probably has the same bytes as a null handle, but I should confirm that. Tests should show that a default handle and the end of a sibling walk both count as null, and that real element and CDATA nodes do not.